Loading a LUT from its archive bytes trusts the record too much. A record that has been damaged or built to be hostile can get through, or break the reader, when it should just yield no LUT. Examples are a size of zero, negative, non-integer or above the kind's limit, bounds that are NaN or infinite, text or missing fields where numbers or dictionaries belong, and metadata or user info with text that is not UTF-8. CBOR nested a million levels deep, or claiming 2^63 items, must also be turned down without a crash or exception. Valid but unusual records must still load.

Today the base record is read by LUT::initWithCoder, which returns nothing and only raises "LUTCreationError" when the bounds are unordered. LUT3D::decodeFromRecord calls it and afterwards checks the size against kMaximumSize together with the presence and binary type of latticeData. NaN bounds get past the ordering test, because `lower >= upper` is false for NaN. Infinite bounds are ordered, so they pass as well. Nothing I can find in that path asks whether size is a non-negative integer, whether it is zero, or whether metadata, userInfo and passthroughFileOptions are dictionaries holding valid UTF-8. Text that is not UTF-8 would be accepted now and then fail later, when it is printed or written back out.

I plan to make initWithCoder the single place where the base record is judged. It takes the kind's maximum size and returns a [[nodiscard]] bool. It fails when a field is missing or has the wrong type, when the size is 0 or above the maximum, or when a bound is not finite. That matches what the Cube reader already refuses. Unordered bounds still raise, because the existing test and the documented contract of LUTFromDataRepresentation keep that one case as a named error. The alternative is to throw for every damaged field, but that would break the contract of returning nothing for bytes that do not decode, so I prefer the bool. LUT3D::decodeFromRecord can then drop its own size check. LUT1D's decoder probably needs the same treatment, and I still have to look at it. The bounds test moves into LUT::checkInputBounds so that LUTOfSize and the constructor share it.

There is a related hole. LUT3D's constructor adopts any lattice, whatever its size, so a decoded or assigned lattice smaller than the LUT would be read past its end by interpolation. I will check that the lattice fits, both in the constructor and in setLatticeArray. A refused lattice must leave the old one in place.

In this test file I want tests with clear causes. recordOfKind encodes a real 2-point identity of either kind. Each damaged case then edits one field. Where the size changes, fitSampleData resizes the zeroed sample data to match, so a failure can only come from the field the case names. The size-above-the-limit case pairs the size with empty sample data, so the test does not build sample data of that size. Each test first asserts that the intact record decodes, which guards against a broken fixture passing for the wrong reason. The cases run under Combine over both kinds. The sample-data cases touch latticeData for LUT3D and the red or green curve for LUT1D, depending on which key is present.

The edge cases I want covered are NaN on each bound, minus infinity and plus infinity, a size stored as 2.0 and as 1e300, a negative size, and a missing bound. I also want bad UTF-8 in a metadata value, in a metadata key, deep inside userInfo arrays, and in a passthrough key. The hostile-bytes cases live in the shared support header, so other archive readers can reuse them. They generate their bytes lazily because the nested ones are megabytes long. They must all produce nullptr from LUTFromDataRepresentation. Whether archiveRecordFromBytes already limits nesting and rejects impossible lengths still needs a look.

The opposite side has to be pinned down too, so the checks do not overreach. A size of 1 with one point of data must decode. Integer-typed bounds such as -1 and 2 must be accepted as numbers. User info nested thirty arrays deep around a non-ASCII UTF-8 string must survive a round trip. The test asserts the decoded size, the lower bound and that nested value.